The RCC model accepts clock settings that the real chip does not support, and the run carries on as if they were fine. The HSE becomes ready even without bypass, although the board feeds a clock signal on OSC_IN and not a crystal. A PLL whose VCO input or output is out of range still locks. Bus clocks above their limits, or a PLLCFGR rewrite while the PLL runs, only produce a message. Each of these should stop the run with a clear report. A missing bypass should be stated once. The RCC tests need to pin all of this down.

Today `update_oscillators` starts the HSE whenever `hse_present_` is set, whatever the HSEBYP bit says. `pll_config_valid` checks only the divider fields: PLLM and PLLN at least 2, PLLN at most 432, PLLQ at least 2. Over-limit HCLK, PCLK1 or PCLK2 is noted once through `limits_noted_`. A PLLCFGR write while PLLON is set just leaves a machine message and then goes through. So firmware with a wrong clock tree keeps running in the model, when on the chip its behaviour would be undefined. The firmware's own configuration is an example: PLLM 2 and PLLN 72 give a 4 MHz VCO input, twice the allowed 2 MHz.

These cases are undefined behaviour, not merely doubtful style, so I turn them into faults through `report`. Making the messages louder would not do. The run has to stop at the moment the setting is made, so a test can assert `faulted()` and the report can say which limit was crossed. The PLL-on report gives the VCO input and output in Hz alongside the field ranges. It then returns before `update_oscillators`. The rejected PLLCFGR write reports the old and new values and leaves the register unchanged. Flash wait states and the PWR regulator scale get the same treatment elsewhere, so the whole clock chain behaves the same way.

The missing bypass is different. It is the board that differs, not a register value that is undefined, and firmware may poll HSERDY and time out on its own. So it gets a single message on the rising edge of HSEON when HSEBYP is clear, and HSERDY simply never rises. For that case `update_oscillators` also cancels any pending `hse_event_`, so an HSE start that was already scheduled cannot set the ready bit afterwards. Setting bypass after HSEON must not rescue the oscillator, because the manual only allows HSEBYP to change while the HSE is off. I still need to check that the CR write path keeps that bit from taking effect while HSEON is set, since the test expects no ready flag in that order.

The existing test, ShouldKeepSystemClockUntilSelectedSourceIsReady, would now fault for the wrong reason. Its PLLCFGR 0x06401202 has a 4 MHz VCO input. Its CFGR of 2 selects the PLL with no bus dividers, which puts both APB buses at 144 MHz. I switch it to 0x06402404, which is PLLM 4 and PLLN 144, and to CFGR 0x9402, which adds APB2 /2 and APB1 /4, matching the firmware's updated constants.

For the HSE test I use a table of write sequences. Bypass set together with HSEON, and bypass set before HSEON, both become ready. HSEON without bypass, and bypass added after HSEON, both stay not ready and produce a message containing "without bypass". The ready cases must produce no message at all. Each case waits up to twice `kHsePollsBeforeMessage` polls, so "never ready" is checked against a bound well past the point where the model would speak.

For the limits test, another table starts from the valid 144 MHz tree with APB1 at 36 MHz and APB2 at 72 MHz. It then breaks one thing per case: APB1 at 72 MHz, APB2 at 144 MHz, HCLK at 176 MHz, VCO input at 4 MHz, VCO input at 0.5 MHz, VCO output at 98 MHz, and a PLLCFGR rewrite while the PLL runs. Invalid PLL settings fault as soon as PLLON is set, so the steps that wait for PLLRDY and switch CFGR run only when the machine has not already faulted. Each failing case prints the fault report.